The local server has no endpoints for printing cards. The desktop card form posts its print requests to paths under /stampe/, and those requests need a real answer: a generated card, served the same way the online service would provide it. Without this, printing from a card fails against the local server.

Today setupPages registers the registration POST handler. It then creates and mounts the folders "immagini", "aggiornamenti" and "stampe" as static mount points. A POST to a print page under /stampe/ therefore has no handler and never produces a card. The client test builds the card form with a print base ending in "/stampe/", so the server has to accept posts at "/stampe/<page name>". I plan to loop over a table of card print pages, kCardPrintPages from CardPrint.h, and register one POST route per page. That keeps the list of pages in one place, instead of hand-writing each route in Pages.cpp. The routes should be registered before the mount loop so they sit alongside the existing handlers.

Each handler captures db, root and the page. If the request is not multipart/form-data, it answers 400 with an Italian message. Otherwise it returns 200 with the text that printCard builds from threadDatabase(db), root, the page and formFields(req). A test should cover three things: a multipart post returns the generated card text, a non-multipart post returns 400, and every page in the table gets its own route.